Tests have no way to make a simulated instrument family refuse scans the way a real controller does when it cannot run one, for example because it has too many points. Callers' handling of that refusal (a warning and IERR 4, with nothing moved or counted) therefore goes untested. A scoped way to switch this behaviour on is wanted.

The sim header already has a small RAII helper that holds an InstrumentModel& and a type. Families sit in a driver table registry that register_family swaps, and it returns the previous table. I want a guard that, while it lives, replaces the RUNSCAN entry of the family registered under a type with one that zeroes ICOUNT and TIMEUSED and calls refuse_scan with a given reason. The destructor puts back the saved table. I copy the whole prior DriverTable and change only RUNSCAN, so every other entry behaves as before. That beats adding a refusal flag to the model, which every family driver would have to check.

If no family is registered under the type, there is nothing to copy, so the constructor throws logic_error. The registry holds a pointer to the guard's own table, so copying and assignment are deleted. The free function cannot capture state, so the reason lives in a file-level string, which makes nested guards a hazard. A test should confirm that a scan under the guard reports the message and IERR 4 with zero counts, and that scans behave normally again after the guard ends.